The toolbar keeps its items in the order they were inserted, but it finds that order by rescanning its children whenever it lays out, in ShownItems, and appends any newcomer in child-list order. That means the rebuild and a search over all children run on every layout. It can also misorder items that were added before the next layout ran. Items should take their place at the moment they are inserted, and layout should not rescan.

Today SyncItemOrder runs on every ShownItems call and in InitItemOrder. It collects all Controls, erases from itemOrder_ anything no longer a child, and appends children missing from the order in child-list order. So the "insertion order" is only approximate: if several items arrive between layouts, they are ordered by their position in the child list, not by when they came. The base TWinControl now sends CM_CONTROLLISTCHANGE to a parent after InsertControl and before RemoveControl (WParam is the control, LParam nonzero when inserting), except while the parent is destroying. Handling that message in the toolbar lets me keep itemOrder_ exact and drop the per-layout sync from the normal path.

On each notification I erase the control from itemOrder_ so re-insertion moves it to the end. On insert I also append it. Because a destroying parent hears nothing, stale entries can remain, so I keep an itemOrderDirty_ flag and a cheap CleanItemOrder that filters by Parent() != this. It runs only where the designer and load paths sort itemOrder_. The message test should pin down the insert/remove notifications with Parent() already set to the parent, and that no notification arrives during destruction.